The lowest accepted loudness (-70 dB, the EBU R128 absolute gate) and the lowest accepted true peak (-20 dB) are only usable by option handlers written after the sample-rate handler. Level options handled earlier in the file need to check against the same floors without duplicating the values.

Right now kLowestLoudness and kLowestTruePeak are defined just after ApplyRate and just before ApplyGain. ParseLevel takes its lower bound as a parameter and checks a decibel value against [lowest, 0]. But a function only sees file-scope constants declared above it, so nothing between ParseLevel and ApplyRate can pass these floors to it. Handlers for loudness or true-peak targets placed there, probably near ParseLevel, would fail to compile or would need their own literal copies. Copies could drift apart from the single -70 and -20 values.

I'm moving both constants, with the comment about the R128 absolute gate, to just above ParseLevel. Their values and names stay the same, so ApplyGain and any later users behave as before. I prefer this to hard-coding the floors at each call site or giving ParseLevel fixed defaults, because ParseLevel is meant to be generic over its lowest bound. Tests should check that a level exactly at each floor and exactly at 0 is accepted, and that values just below the floor or above 0 are rejected.